When a RAR volume set is opened at a later volume and its first volume is missing, extraction reports the missing volume and then writes nothing at all. Files that begin in the volumes that are present should still be extracted, byte for byte as the whole set holds them, as unar does. The only file left out should be the one that continues from the missing volume, and that file should be named in an error.

Today the test for a set opened at vol.part2.rar without vol.part1.rar expects an empty file map and a single error 25135 saying the set begins in vol.part1.rar, which is not there. That means the code stops as soon as it finds the first volume missing, although later volumes hold whole files that need nothing from it. I want it to go on reading the volumes that are there. It should keep that first error and add a second 25135 error naming split.txt, which goes on from vol.part1.rar. Everything else it extracts should match the whole set's output. Skipping only the continuing entry is better than refusing the set, because the user gets every file that can be read. The test should check the two errors in order, that the file map is not empty, that split.txt is absent, and that every extracted file's bytes equal the whole set's.

RarFirstVolumeName also needs a look. Other code now treats a bare number extension like .000 or .001 as a volume in either kind of set. By name alone, "/a/set.002" should still give no first volume, the same as set.002.rar, since a name alone does not make a set. I'll add that case to the name table.